When building a raw image from a file, the tool allocates a buffer the size of the whole target memory before it looks at where the data actually lies. It then trims the buffer down to the highest byte written. With a large memory and only a little data near its start, this wastes a lot of memory or can fail outright. The image should only ever take as much space as the data it ends up holding. Output and error messages must stay the same.

Right now makeRawImage sets up bytes at memorySize, filled with kImageFill, plus a matching given bitmap, before it handles any chunk. In a single pass it checks each chunk against base and base + memorySize, copies the chunk in, and grows size to at + chunk.length. At the end it resizes bytes down to size. So the peak allocation always follows the declared memory size, not the data. That is the problem: a big memory with a small image still pays for the full range, and the vector<bool> costs the same again in bits.

The fix is to split the loop in two. The first pass does the two range checks, giving the same refusal messages as before, and works out size as the highest chunk end minus base. Only then do I allocate bytes and given at that size and run the copy pass, which keeps the existing overlap and conflict handling unchanged. The final resize is no longer needed. Because where is now used only in the refusal paths, I am making it a lambda so the string is only built when needed, not for every chunk. A chunk's end is already held within base + memorySize, so size never goes past memorySize. Gaps below the highest chunk still get kImageFill, and if there are no chunks the image is empty, the same as before.

Tests should check that a small chunk at the start of a very large declared memory gives an image of just that length. They should also check that gaps are filled with kImageFill, and that the outside and runs-past-the-end refusals keep their exact wording. The overlap and conflict results should stay unchanged too.